When a fold path leaves a crease well away from its target angle, the solve result only gives the final maximum angle error. It does not say where along the path the deviation began. Users need the first percent at which creases went noticeably off target, so they can see where a fold stops following its rigid path.

Right now the solver walks the path, computes tangents, and records each reached state. The result carries angleErrorMax and relaxedFrom, but nothing marks when the creases first left their targets. For the degree-4 vertex test, the off-path solve to 100 only shows angleErrorMax above 1.0. To fix this I check, at each solved step, the largest crease error against a fixed threshold in degrees. The first step over it sets a percent field that starts at -1, following the relaxedFrom convention. Counting only creases matters, because other hinge kinds have their own targets. The threshold lives beside CSimResult so the CLI can print it. The simulate help text and output also need a line that appears only when the field is set.

The test should pin down both sides. On the rigid path to 100, offTargetFrom stays negative. On the off-path solve, it is positive and at most 100. Zero is excluded, probably because the flat start is on target. The exact value is not pinned, since it depends on step spacing.